Controls that can never hold the keyboard focus should never become Tab stops, whatever their TabStop property says. Today this depends on each such control class overriding a virtual hook and re-applying the focus policy in its own constructor. That is easy to miss, and a missed case lets Tab land on a control that cannot take focus.

Today RectControl asks a virtual TakesFocus(), which defaults to true, and exposes a protected ApplyFocusPolicy() to subclasses. A virtual call made while the RectControl constructor runs reaches only the base version, which always returns true. So a derived control that overrides TakesFocus probably has to call ApplyFocusPolicy again from its own constructor before its override counts. If a class forgets that call, it keeps the focus policy meant for focusable controls.

I will replace the hook with a Focus value, Takes or Never, passed to the constructor and stored in focus_. It defaults to Takes, so TextArea and the other focusable controls need no change. The answer is then fixed before the first policy is applied. ApplyFocusPolicy becomes private because subclasses no longer need to re-run it. Every class that overrides TakesFocus has to pass Focus::Never instead and drop its own ApplyFocusPolicy call. Tab ordering code probably needs a look too. Tests should check three things: a Never control stays out of the focus chain even with TabStop set to true, a Takes control follows its TabStop both ways, and setting TabStop after construction still respects Never.